When I export the story card or the stats PDF from the menu window, the save dialog takes focus and the menu popup closes behind it. The menu window should stay open behind the dialog and return as a normal menu once saving is finished, so the user does not lose their place.

The stats screen already defers both saves through a zero-delay QTimer on qApp, because the menu window is a Qt::Popup. When the file dialog or any other window takes focus, that popup closes and may drop the screen. Deferring keeps the save from crashing, but the menu still vanishes. The cause is the popup flag itself. So I plan a small RAII guard in the export header. While it lives, it takes QApplication::activePopupWidget() and turns it into a frameless, stays-on-top Tool window. It keeps the old flags and puts the geometry back, since setWindowFlags hides the widget and can move it. When the guard is destroyed, the old flags return and the window is shown and activated again.

I rejected re-opening the menu after the save, because that would rebuild state and move focus. Edge cases matter here. There may be no active popup at all. The widget may be deleted while the dialog is open, which the QPointer handles. The window may already be hidden, and then the guard must not show it again. The guard is non-copyable. Each save lambda holds one for its whole run. A test should check that the menu stays visible during the save and is a popup again afterwards.